Reloading a long run of blocks, such as the block log at start-up, is slow because every input signature is verified one at a time on the calling thread while blocks connect. A reorganisation that replays a branch from genesis has the same cost. I want bulk block acceptance and branch replay to use every core for signature checks. Results must be exactly what offering the blocks one by one with acceptBlock gives: the same result code per block, the same rejection reasons, and no change to chain state when a block is rejected. Callers should get a way to offer a sequence of blocks and read back each block's outcome.

Today acceptBlock calls connectTransactionsToView for a block that extends the tip. That function validates each transaction in order, and each validation verifies that input's signature inline on the current thread. reorganizeToTip works the same way. It builds a fresh view, then loops over the path from genesis, connecting each block with validation off for index 0 and on for every later block. Every signature on the path is verified serially. That is the cost of a start-up reload, which is a long chain of blocks offered one after another.

The validation layer now exposes a signature-checks object. A block's inputs can be queued against a UTXO view, and TNValidateTransaction can take verdicts from it. It asks only once every earlier rule has passed, so the first failure reported stays the same. connectTransactionsToView already takes an overload with checks, and a private static connectBlock does the real work with an optional checks pointer. In this file, acceptBlock becomes a thin wrapper over a private acceptBlockWith that takes that pointer. A new acceptBlocks loops over the blocks and keeps queueing later blocks while checks.wantsMoreBlocks() is true. It calls acceptBlockWith for each block and retires the oldest queued block afterwards.

I could simply call the per-block connectTransactionsToView, which queues just one block, but then there is no overlap between blocks. Queueing ahead against the active UTXO set as it stands is a guess, because later blocks may spend outputs of earlier ones. The contract I rely on is that an input whose queued check does not match is checked on the spot. So a side chain, a reorganisation in the middle of the batch, or a rejected block only costs speed, never correctness. For blocks that are not on the tip path, acceptBlockWith still goes through the existing branches. The checks pointer only matters for the connect-to-tip case. I still need to confirm that a reorg triggered inside acceptBlocks behaves the same. That reorg runs reorganizeToTip, which makes its own checks object.

In reorganizeToTip, genesis gets connected first through connectBlock with no validation and no checks. The remaining blocks on the path are queued ahead against the in-progress view, starting from index 1. Each connection passes the checks and then retires the oldest queued block. Whether this path should also check the queue's size is a question for the checks class, not for this file. The errors vector is sized to the blocks up front so each index lines up with its result code. Includes for vector and the checks header are needed here, plus the declarations in the header.

Tests should pin down three things. First, acceptBlocks returns the same codes and error texts as calling acceptBlock one at a time, including a rejected block in the middle of the run followed by blocks that build on its parent. Second, a batch that contains a side chain overtaking the tip ends on the same tip and UTXO set. Third, a block with an invalid signature on a later input still reports the earlier rule failure when one exists.